On junk pictures full of finder-like patterns, the QR reader can grind for a very long time. It tries thousands of candidate triples, samples each one and retries. Reading should give up in bounded time, scaled to the picture's size, without losing real codes. It also should not invert and search again when the only light-led centres are the modules of codes already read.

Right now SearchBoth binarises the image, calls SearchCodes on the dark-led centres, and then always inverts the whole binary image and searches again whenever there are at least three light-led centres and room for more codes. Marking the light-led centres that fall inside codes already read happens only inside SearchCodes when ctx->invert is set. By then the inversion pass over every pixel has already been paid for. I plan to pull that marking out into a helper that returns how many centres are left free, and call it before inverting. If fewer than three remain free, the inverted pass is skipped entirely.

The second part is a per-call work budget. Rotations add twice their finder edge-point counts to a probe counter in the scratch, and TripleSearch and RunRotation stop once the counter passes a size-scaled limit. That counter lives in ctx->scratch, so InitLocateContext has to reset probes to zero, or one call would inherit the spending of the previous one. This file now needs the locate_scratch header for that. Tests should cover three things: a normal photo still decodes, a junk image returns quickly, and a light-on-dark code next to a dark one is still found.